Several source files no longer match the project's agreed formatting, and some were laid out under older, wider rules. Lines run past the width we now want, which makes side-by-side review and narrow editors awkward. Template headers, constructor initializer lists, broken conditions and trailing comments are laid out inconsistently from file to file. I want this file, including the byte reader, brought in line with the current style, along with the others that have drifted. Behaviour must not change at all: this is layout only, so later diffs show real edits rather than whitespace noise.

ByteReader is a small bounds-checked reader over a byte span. Its value accessors, u8 through u64be, each sit on one line: a signature, a brace and a return of value<T>(...). Those lines run well past the width the rest of the code now keeps to, and so does the tail helper. The constructor's initializer list puts m_data and m_size on one line. The private helpers readLE, readBE and value are declared as "template <typename T>", with a space. None of this is a bug, but it is exactly what a formatter run under the current settings would change.

The root cause is drift between the code and the formatting rules. The other files touched in the same sweep show the same kinds of change. Long function declarations such as GetDriveGeometry and ReadWriteSectors wrap earlier. Logical operators in broken conditions now end the line instead of starting the next one. The trailing comments in the DosDir struct are aligned per block of consecutive lines, not to one wide column across the whole struct. So the job is to apply one consistent style everywhere, not to fix this file on its own.

I will re-run the formatter, not hand-edit. Each accessor becomes a normal four-line function body because the one-line form no longer fits the width. Accessors that still fit, such as readU64BE, stay on one line, and I leave those alone. Each initializer goes on its own line, with the comma leading. The template keyword is written without the trailing space. I could keep the one-liners by shortening parameter names or dropping the fallback defaults, but that changes the interface for the sake of layout, and callers may rely on the defaults. Plain reformatting keeps every signature and default argument exactly as it is.

The edge cases are ones where formatting must not alter meaning. The fallback default values, the bigEndian flags passed to value<T>, and the widths 1, 2, 4 and 8 have to survive untouched. The ternary in tail, with its offset <= m_size check and its empty ByteReader() for offsets past the end, must keep its exact form. The "data ? size : 0" guard in the constructor must stay as it is. In the struct in another file, only the whitespace before the trailing comments moves. The anonymous unions and field order it documents stay the same, and that matters because that struct's layout is checked field by field.

Beyond this file, the other formatted sources have to go in together, so that a later formatter run is a no-op across the project. The formatter settings themselves probably need a look, so the width and brace rules that produce this output are what everyone actually gets. Otherwise the next contributor's editor will reformat the lines back.

No behavioural test is needed, since no logic changes. What I want to pin down is that the project builds cleanly and the existing tests for the byte reader still pass unchanged. Those tests should cover in-range reads, reads past the end returning the fallback, both byte orders, and tail past the end. A further check worth running is that applying the formatter a second time changes nothing, so the style stays stable.